In the text reader, the code that walks array elements and the code that walks object members each carry their own copy of the same separator logic: skipping whitespace, stopping at the closing bracket, requiring a comma between entries, and rejecting a trailing comma or end of input. The copies differ only in the closing character and the message wording, so any fix or new rule has to be made twice and they can drift apart. I want one shared walk over entries for both, with the same errors as now.

Today `next_element` and `next_key` both skip whitespace and report EOF (worded as a list or an object). They return "done" when they see the closing `]` or `}`. They eat a comma when it is not the first entry, clear `first` on the first entry, and otherwise fail with "expected `,` or `]`" or "expected `,` or `}`". After that they skip whitespace again and fail with "EOF while parsing a value". The one real difference is the order of the later checks. `next_element` rejects a trailing `]` right away. `next_key` checks for a `"` first and only then rejects a `}` as a trailing comma, falling back to "key must be a string".

I'll pull the shared part into a private `next_entry(first, close)`. It returns the first byte of the next entry, or nullopt when `close` is reached. The list or object wording comes from whether `close` is `]`. It rejects the trailing close itself, so both callers get "trailing comma" before anything else looks at the byte. For `next_key` that keeps the outcome the same: a `}` can never also be a `"`, so checking for the close earlier changes no result. Returning the byte, rather than a bool, lets `next_key` test for `"` without calling `skip_ws` again. `next_element` just reports whether a byte came back. The comparison casts `close` to unsigned char so it matches the peeked byte type.

I'm not using a templated helper or a lambda per caller. One function with a `close` argument is simpler, and the choice of message follows directly from the bracket. The declaration goes next to `next_key` in the private section. Any other callers of `next_element` and `next_key` should see no change, since their signatures stay the same.

Tests should fix every message for both container kinds: EOF before the close, a missing comma, a trailing comma before `]` and before `}`, EOF after a comma, and a non-string key. The record reader test is moving its case loop into a shared helper, `run_reader_cases`, so the same text and value cases can probably be reused for array-shaped inputs as well.